Running several INC r in a row through the batched helper should behave exactly like executing each INC on its own: same register result, same final flags, and the cost charged one instruction at a time in order. Today the cost is charged as one lump, after the last INC's charge.

Right now inc_reg_times jumps the register forward by n − 1 in one step, runs inc_reg for the last INC, and then makes a single charge of 4·(n − 1) and n − 1. The register and flag results are fine: INC keeps only C and sets all the other flags, so only the last one's flags can show. The cost accounting is the problem. It is charged out of order, after the last instruction, and as one combined call. Whatever charge does per call probably expects to see each instruction separately. I also haven't checked how wide its parameters are for large n. Making charge smarter would be the wrong layer. I would rather give each of the first n − 1 INCs its own inc_reg_unseen call, which does the increment and the 4, 1 charge and skips the flag work. The final INC still goes through inc_reg.

One edge case is n == 0. Before, the register ended up unchanged while the count wrapped. Now n == 0 still performs one full INC, so the callers need a look to confirm they always pass n of at least 1. A test should compare inc_reg_times against n separate inc_reg calls for several n, including 1 and a count that wraps the register past 0xFF. It should check the register, F, and the accumulated cost and charge sequence.